The include blocks in the GUI test sources are out of alphabetical order. Headers such as "app/ui/MainWindow.h", "app/ui/UpdateCheck.h" and "base/AppFolder.h" sit in the wrong spots, and stray blank lines follow the anonymous namespace opening. The formatting should match the project's formatter so diffs stay clean and reviews stay focused on behaviour.

In this test file the quoted project includes after "TestSupport.h" are mostly sorted, but the three "app/ui/..." headers are scattered among the "base/..." ones. "base/AppFolder.h" sits at the very end, after "store/RecordStore.h". There is also an empty line right after `namespace {` that the formatter would drop. None of this affects compilation. It is only noise, and it makes the next real edit show unrelated reorder churn.

I'll order the quoted block case-sensitively by path, so the "app/ui" entries come right after "TestSupport.h" and "base/AppFolder.h" goes ahead of "base/AppValues.h". I'll also drop the blank line. The Qt angle-bracket group stays a separate block. The other GUI tests and MainWindow.cpp get the same formatter pass, so the whole tree is consistent. Nothing to test beyond the build still succeeding and the tests running unchanged.